In the kinetic window, a run recovered after a crash does not yet behave like an ordinary unsaved run. It should be possible to save and print it straight away. Pressing "Lancer" should ask the usual save question before a new acquisition replaces it. Answering "Annuler" should leave the recovered points and markers untouched. Once the run is saved, its crash journal should be removed and a new start should go ahead without asking. Without this, data rescued after a crash can be lost silently.

A crash-recovered curve is restored through `restaureRun`, which receives the replayed columns, the markers and the saved parameters (step, count). I need the form to end up in the same state as after a normal acquisition that has not been saved yet. That means `DejaSauve` stays false, `SaveBtn` and `PrintBtn` are enabled, and the start path goes through the save question. If restoring only fills the graph and skips that state, the next "Lancer" probably wipes the curve with no prompt. That is exactly the loss the recovery exists to prevent.

I would rather have restoration reuse the normal end-of-run bookkeeping than add a special "recovered" flag that every check would have to consult. That keeps one notion of "unsaved data". The journal needs care too. The run belongs to the journal that `commence` opened. A successful save should hand the data over and delete the journal file at `journal().chemin()`, or the next launch would offer the same recovery again. Cancelling must leave the journal alone, since the data is still not saved.

The test should pin all of that down. It restores 40 points and one marker, then checks that save and print are enabled. It clicks Start with the answer set to `eAnnuler` and checks that exactly one question was asked, no acquisition is running, and all 40 points and the single marker remain. It then saves and checks that one export happened, `DejaSauve` is true, and the journal file no longer exists. A last Start must not ask again and, after settling, must leave an acquisition running.